The file agent's read, write and edit operations each take the request's path and hand that path back to the platform at every step: a stat, then an open, then an install. Each step resolves the path again. If a directory along the way is renamed or replaced between steps, the file that was checked can differ from the one that is read or replaced. A request should resolve its path once, and every later check, read and replacement should act on what that single resolution found. Errors should still name the path the user gave.

Today read_preview, write_file and edit_file expand the request path and then pass that NativePath to open_remote_file, stat_remote_target, read_remote_file and install_remote_file. Each of those looks the path up by name again through the platform. In write_file, the stat that produces `existing` and the install that follows are separate walks of the same string. In edit_file, the read that produces the content and metadata and the install carrying `expect_unchanged` are separate walks too. The checks in between, such as "regular file" and "unchanged since read", hold only if every walk lands in the same directory.

The helpers now take a RemoteTarget instead of a path. It is resolved once right after expansion: the parent directory is held open and the last name is kept, and every later call goes through stat_at, open_read_at, rename_at and the like. In each handler I resolve the target right after expand_remote_path and return its error unchanged, the same way the expansion error is returned. I then pass `*target` to each of those helpers where the path went before, while read_preview_prefix still takes the path. The path stays on the target for messages.

I could have left the signatures alone and resolved inside each helper. That would bring back one lookup per step, which is the problem I am fixing. Resolution has to happen once in the handler, and the handler's target has to be shared. A missing parent is not an error at resolve time: the target records it in `missing`. write_file with create_dirs can still go ahead, probably through create_directories inside install. Meanwhile stat_remote_target with missing_allowed still yields nullopt. install_remote_file's trailing booleans become a designated-initializer options struct (create_dirs, existing, expect_unchanged), so the edit call no longer passes a bare `false, …, true`. Both `existing` and `file->meta` can be moved into it. open_remote_file now takes a NameUse, and read_preview asks for kRead.

Tests should pin down three things. A read, write or edit must act on the directory that was resolved even if the parent path is swapped afterwards. A missing parent must still give the old "stating remote file" failure, or succeed for write with create_dirs. Paths ending in a separator, ".", or a root must still be refused as non-regular files.